The sliding-window min/max routine is slower than it needs to be on large inputs. Its block prefix and suffix passes do extra per-element work to find block boundaries. I want it faster on long arrays, with exactly the same output for every count and window.

Sliding fills prefix with the running best from each block's start and suffix with the running best back from each block's end. Then each window's answer is better(suffix[i], prefix[i + window - 1]). Right now both passes run over the whole array, and every element takes a modulo by window to decide whether it starts or ends a block. The suffix pass also checks i == count - 1. That is an integer division plus a branch per element in each pass, which probably blocks vectorization of what should be a tight dependent loop.

I'll loop over blocks instead, stepping start by window and clamping end with std::min(count, start + window). Each block seeds prefix[start] and suffix[end - 1], then runs a plain inner loop with no modulo. Filling prefix and suffix for the same block together also keeps that block's input hot in cache. I'll check that std::min's header is already included. The short final block is now handled by the clamp rather than the count - 1 test. window == 1 makes every element its own block. When count < window no output is written, same as now. A test should compare against a naive scan over several counts and windows: partial last block, window 1, window equal to count, and count not a multiple of window.